The crown factors page names its boxes in error messages differently from the labels the user sees. A bad canopy base height adjustment should report "Canopy base height adjustment", and the crown run's status should read "Compute KV: You have an error in Canopy base height adjustment". Today it says "The canopy base height adjustment". The same mismatch affects the other factor names.

The weight total check should share the suggestion code's rule for "adds up to one" instead of comparing exactly. The primary fire carrier is not a weight and should be read on its own. The results also need the adjustment factors as their boxes show the text.

Right now every call to NumberIn and listNumber in CrownFactorsView passes a descriptive phrase: "The canopy bulk density adjustment", "The co-dominant adjustment factor", "The 1-hr crowning contribution" and so on. These phrases end up in the error message. The crown run test expects the status to start with "Compute KV: You have an error in Canopy base height adjustment", so the phrase has to be exactly the label text. I am renaming each one to match its on-screen label: "Canopy bulk density adjustment", "Canopy base height adjustment", "Co-Dominant adjustment", "Intermediate adjustment", "Suppressed adjustment", "Critical canopy bulk density" and "1 hour contribution to crown fire". The capitalisation matters because the prefix is composed around it.

WeightsChanged currently sums through SuggestionWeights::Total and compares the total with exactly 1.0. With decimal weights typed into text boxes, an exact double comparison can reject an input the user reads as totalling one. The suggestion module should own that rule. So I am switching the header include to surface_fire/FuelModelSuggestion.h and calling WeightTotal and WeightsAddUpToOne. That way the status message and the suggestion itself agree on validity. The label still shows the total through GeneralNumberText. I still need to check exactly what tolerance WeightsAddUpToOne applies.

ReadWeights also stuffs the fire carrier combo's data into w.fireCarrier. The carrier is a selector for which models get scored (1 grass, 2 brush, 3 timber litter, 4 slash), not a weight. I am moving it into its own accessor, PrimaryFireCarrier, which returns cboFireCarry_->currentData().toInt(). The suggestion code then takes it as a separate argument. Every caller that read weights.fireCarrier has to be updated, and the field probably disappears from the struct elsewhere.

The results page keeps the adjustment factors as text rather than as parsed numbers. So I am adding CbdAdjustmentText and CbhAdjustmentText, which return the combo boxes' current text unparsed. This lets the results show whatever the user typed without going through NumberIn, and without raising on bad input at display time. Callers that need the number still use CbdAdjustment and CbhAdjustment, which raise and name the box.

For tests, the existing crown run test sets the CBH adjust combo's edit text to "x" and expects the run to fail with the new message prefix. Since the window no longer exposes cboCBHAdjust directly, the test reaches the box through findChild. I would add tests for the weight total:
- a total that is one up to floating-point noise clears the status;
- a clearly different total shows "Total must equal 1".

I would also add a test that PrimaryFireCarrier reflects the chosen item's data.